The helpers that move per-unit reach and values across a deal (gather reach from parent to child, scatter child values back into the parent) only accept double-precision spans. We want to run chance-node work in single precision as well, so these helpers need to work on float vectors, with the same semantics as the double versions.

Right now gather_reach copies parent[level.parent[off + k]] into child[k] for each of the count(ctx) units of a context. scatter_values adds weight * child[k] into the parent slot the same way. Both take only std::span<double>. The chance-node code in the walkers is being pulled out into shared code (chance_node.h, ChanceSide<double>). That shared code is templated on the value type, so a float instantiation would have nothing to call. I'll add float overloads beside the double ones rather than turning these into templates, so the declarations in the header stay plain and the double callers are untouched.

The scatter weight stays a double parameter so callers don't change. I cast it to float once, outside the loop. The accumulation then runs fully in float, as the caller would expect from float storage. The cost is some lost precision compared with accumulating in double. The header needs matching declarations. A test should check that the float overloads give the same index mapping as the double ones and accumulate repeated parents additively.